The Execute SQL toolbar button's tool tip says only "Execute the SQL statement (F5, Ctrl+Return)". When text is selected in the SQL entry, only the selection runs, but the tip never says so, which can surprise users. The tool tip should state this. The status line should keep the short hint, and the tip should read the same on both panels.

Today HintToolButton has a single string, m_hint. reapply() uses it for the tool tip, with the shortcut suffix added when shortcutsInToolTip is on, and for the status tip. So I can't make the tool tip longer without also changing the status line. I'll give setOwnHint an optional second argument for the tool tip. It defaults to empty, so existing callers keep working. reapply() will use that tool tip when it is non-empty and fall back to the hint otherwise. The status tip stays m_hint.

The wording must match in two places: where MainToolBars builds ExecuteSQLBtn, and where PanelSwitcher::EditTableExecute resets the hint when it switches to the results panel. Otherwise switching panels would bring back the short tip. A static MainToolBars function returning the translated text keeps one copy of it. The panel test should check the long tool tip plus shortcuts on both panels, and that the status tip is still the plain hint.